Several kinds of pasted order text still read wrong. A form drawn with box-drawing frames (│ or ┃ as cell edges) is not read as a table the way "|" tables are. A line like "お届け先: 〒… <tab>柚子胡椒 80g<tab>2<tab>1,080円", where a labelled value has goods columns pasted beside it, is treated as a spreadsheet row. Short move notes such as "旧：〒…" and "新：〒…" lose their addresses entirely. In each case the slip should get the right delivery address, and any other address should be kept as a candidate rather than dropped or mixed in.

In Reader::feed, a line only counts as a table row when its trimmed key starts and ends with '|'. The line is only considered if it holds '|' or '｜'. A frame drawn with │ or ┃ never qualifies, so "│会社名　│株式会社ヒロサカ珈琲│" falls through as one odd line. I will look for those two characters as well, and rewrite them to '|' in the key only. The raw text stays as it is, so cells are still cut from bars.raw at the same positions and the existing front/back check works without any other change. Rewriting the key seems cleaner than adding a second table path.

Any line with a tab goes to the column logic. When the first cell is "ラベル: 値", the other cells are goods, a quantity and a price that have nothing to do with the address. So before that logic, I take a narrow path: no columns known yet (m_columns empty), at least two cells, a colon inside the first cell at a position from 1 to 12, something after the colon, and a text before it that lenientLabel recognises. When all of that holds, I send only the first cell to feedCore and drop the rest. Requiring m_columns empty keeps real spreadsheets, whose header is already read, on their normal path.

In feedCore, a label with no digits goes through lenientLabel. If that finds nothing and the label is 12 or fewer long, the line is discarded. "旧" and "新" fall into that case, so both addresses vanish. Before that check I will ask instruction(k), for labels of 6 or fewer only. A positive answer marks the value for the recipient, a negative one for someone else (Blk::Other). An Ignore field becomes None so the value is kept, and the value then starts after the colon. The vocabulary and the record splitting also change to support this, with words such as 返送先, 納品場所, 本社 and 旧住所, and a company or desk line under a complete address read as who receives. A test should cover each shape: the framed purchase order, the tabbed goods line, the 旧/新 pair, and the return-desk blocks. For each it should check zip, add2, name and the number of candidates.